The folder window's "Generating html…" state is set by one helper and torn down by a second helper that mirrors it by hand. Each view's hidden flag, label text and spinner animation is written twice, once per direction. If the two drift apart, the window could be left with a hidden collection view or a spinning indicator after an HTML export. I want the show and hide behaviour kept in one place, so the two states can't disagree. Nothing visible should change for the user.

Today `showProgress` hides the collection view, puts `kGeneratingHtmlText` in the empty-folder label and unhides it, then unhides the spinner and starts it. `hideProgress` does the exact inverse: it unhides the collection view, restores `kFolderIsEmptyText` and hides the label, and hides and stops the spinner. `exportHtml` calls the first before rendering. The main-queue completion, once it has locked the weak host, calls the second and then `reloadCollectionView`, which lets an empty folder show its label again. The two bodies are line-for-line opposites, so each view's setting exists in two copies that have to be kept in step by hand.

I'll fold them into a single `showProgress(views, shown)`. Each hidden flag is then derived from `shown` or `!shown`. The label text is picked by a ternary, and start versus stop animation is picked by a branch. The null checks on each view stay as they are, because `progressViews()` may not have every outlet.

Hiding the label when `shown` is false matches the old behaviour. After that, the reload decides whether an empty folder needs its label back. The two call sites just pass true and false. I'll add a short comment above the helper to say what the window shows while the page renders.

A test should pin both directions. During an HTML export the collection view is hidden, the label reads the generating text and is visible, and the spinner is visible and animating. After completion the collection view is visible, the label text is reset and hidden, and the spinner is hidden and stopped. Views left null must not crash. Whether the existing export tests already observe these views still needs a look.